Every writable open of a directory database makes payloads.bin longer. The log replay stores again the payloads of logged writes, and those payloads already sit in the file past the part the checkpoint recorded. Today the replay appends them after that stale tail, so the same bytes pile up open after open. A refused open is also a problem: it writes to the file before it is refused and then has to cut the file back. The replay should rebuild that tail in its own place, so an open never grows the file. An open that is refused should leave the file exactly as it found it.

Right now `open_payload_file` builds the store as `DiskPayloads(file->fd, file->size, read_only)`, so `written_` starts at the full file length. Whatever the replay stores lands after everything already there. Past the checkpoint's recorded size, though, the file holds only payloads of logged writes, and the replay produces exactly those again. So each open adds a duplicate copy of that tail. Meanwhile `commit` flushes once `committed_` reaches `kWriteBehind`, which means a long replay writes to disk before the open has decided whether it will succeed. A refused open then relies on `take_back` to `ftruncate` the file back.

My plan is to start the store at the recorded size. I use the file size instead when there is no record, or when the record claims more than the file has; a shorter file is damage, and the checks name it. The replay then rewrites the tail in place. But writing in place right away would overwrite bytes the old file still holds, and a refused open could not undo that by truncating. So for a writer I hold every stored byte in the buffer and remember the real file length. `flush`, the write-behind in `commit`, and `release` all do nothing while held, so even the destructor on a refused open writes nothing. Once the open can no longer be refused, `end_hold` clears the hold and flushes at the end offset. If the file is still longer than `written_`, meaning the old tail ran past what the replay rebuilt, it cuts the file to `written_`. The cost is that the whole replayed tail sits in memory until then. I accept that because the log bounds it.

Some edge cases. A read-only store is never held. `end_hold` skips the cut when `read_only_` is set or `file_size_ <= written_`. If the flush fails, it returns the I/O error and the bytes stay buffered for the next flush. The caller in `load_files` deliberately ignores that error, because the log holds those payloads. The move constructor and move assignment have to carry `held_` and `file_size_`. Held bytes stay readable from `pending_`. Both cuts, in `end_hold` and in `take_back`, go through `posix_file_system().truncate`, so I drop the hand-rolled EINTR loop. I still need to confirm that the helper retries the same way.

Other changes go with this. The header comments need updating. The call to `end_hold` goes in `load_files` right after `taken_back` is disarmed. The comment on `check_payload_file` should speak of stored bytes rather than file length. Tests should pin down four things: reopening a database with logged writes leaves the file size stable; the contents match a clean rebuild; a refused open leaves payloads.bin byte-identical, tail included; and a file whose recorded size exceeds its length is still reported as damaged.